When a stored function returns a bytea output parameter that the caller describes as Bytes or VarBytes, the value comes back garbled: bytes such as 00 or ff do not survive. Binary outputs should arrive as their exact bytes, while text outputs keep working.

In TPgSQLCommand::ReadOutParams, a blob field sets its output parameter by the parameter's type. Any type other than fdtBlob, fdtMemo or fdtWideMemo counts as a scalar and gets the blob's GetAsWideString text, which is converted later when it is read. For fdtBytes and fdtVarBytes that is wrong. The blob holds raw bytea, and passing it through wide text mangles bytes that are not valid characters, so the caller gets garbage instead of the value.

I will add a branch ahead of the scalar one. When the parameter is fdtBytes or fdtVarBytes and the field type ft is fdtBlob, the parameter gets Variant::FromBytes(blob->GetAsBytes()). I key on ft == fdtBlob and not on the parameter type alone, because a text column described as Bytes should still go through the text path, so the caller gets the whole text. The memo and blob parameter cases stay as they are.

A test should return a bytea containing 00 and ff into VarBytes and get every byte back intact. It should also read a text output through Bytes and get the full text, and read a bytea longer than its described size and get it cut to that size.